Offline rendering needs a test proving that a block which asks for a sample file waits for the loader however long it takes. It must then play the file from its first frame. It must also show that the wait ends cleanly, without the file, when the cache shuts down. Today there is no way to keep a file from loading long enough to test this.

Today the loader thread calls runLoaderPass on every iteration of its run loop, with a short wait (10) between passes. Nothing lets a test stop it. So a file requested by an offline block loads almost at once, and the test cannot show that the block really waits rather than giving up after some timeout. I want a test-only hold on the cache: holdLoaderForTests stores an atomic flag and wakes the loader, and the loader skips its pass while isLoaderHeld is true. I prefer a flag checked in the run loop over stopping and restarting the thread, because the thread stays alive and releasing the hold takes effect on the next wake.

The shutdown case needs its own handling. When the cache is deleted, a block waiting on a request must not keep waiting for a loader that is stopping. So the destructor marks every pending request as served-false before it stops the thread. I also need to check that addRequest marks a request as served when it is added. The test should hold the loader, start a load on an audio thread, and wait until it is waiting. It then either advances the offline clock by minutes and releases the hold, or deletes the instance. Either way it should expect no expired waits. When the loader answers, the file plays as a ramp from frame zero; when it stops, no file is held.